In the climate input window, when the climate region list takes the keyboard focus, the postcode box should be emptied, the way the older form cleared it on GotFocus. Today a stale postcode stays visible next to a region picked by hand, so the two disagree.

Right now the E_Klima constructor puts the nurAuswahl event filter on both Klimaregionwahl and Klimaregionwahl2. That filter only keeps the lists to choice from their items. Nothing reacts when the region list gains focus, so plz keeps whatever postcode was last typed. The behaviour I need is "on focus in, clear plz". A focus-in handler needs a custom widget class or an event filter. ComboBox is shared with other windows, so subclassing it for one window is too heavy. Instead I install the window itself as a second filter on Klimaregionwahl only, alongside nurAuswahl. I override eventFilter in E_Klima, declared protected in the header. It clears plz on QEvent::FocusIn and always passes the event on to ChildWindow::eventFilter, so nothing is swallowed and the other filter keeps working.

Klimaregionwahl2 is left alone, because the old behaviour is tied only to the first list. Every focus reason counts, whether tab or mouse. A test should set plz to some text, send a FocusIn event straight to Klimaregionwahl, and check that plz is then empty.